When the settings file is shorter than the 35 lines the program writes, or cannot be read in full, the program loads what it can and later rewrites the file anyway, so whatever the file held beyond that point is silently lost. Reading also has no size limit. If saving at exit fails, the user is never told, and the colours, typefaces and window position they chose are quietly dropped. I want three things: such a file kept as a backup copy beside it before it is replaced, reading bounded to a sane size, and a warning when changes made in this run could not be saved.

Today LoadSettings reads the whole file with ReadFileBytes, which has no limit, and passes the bytes to LoadSettingsFromBytes. When a line is missing, LoadSettingsFromBytes returns early, keeping the values read so far and applying nothing. SaveSettings is void. It calls ReplaceFile and ignores whether that worked. So a short or damaged file gets overwritten, and nobody learns about a failed save.

I'll read through ReadDataFile with a cap, kSettingsFileMaxBytes, set at 64 KiB. A file the program wrote is 35 short lines, so anything longer is not one of ours. SettingsFileState gets a ReadInPart flag. LoadSettings sets it when the read is cut or the file is unreadable, and LoadSettingsFromBytes sets it where it stops early on a short file. Before replacing a file flagged this way, SaveSettings copies it to the backup name beside it with KeepBackup. If that copy fails, nothing is written. I could refuse to save such a file at all, but then the user's changes would be lost. Rewriting it blindly loses the old content. A backup keeps both. SaveSettings now returns bool, with errno explaining a failure, and SettingsSaveFailureText builds the message.

The caller in MainWindow shows a warning only when the bytes it would write differ from what was loaded. That baseline is recorded at load time and again the first time the window is shown, so a desktop placing the window does not count as a user change. Tests should check that every short-file case, including an empty file and a last line without its line end, sets ReadInPart while complete files do not. They should also check that saving makes the backup exactly when the flag is set.